CPanel carries the unit's card-file saving as member functions: SaveSettings, WriteDhcpConfig and SaveCounters. Each one only checks that the panel has a file system and then passes the work to the file-layer routine. This puts file-saving duties on a class that is already very wide. The panel's public interface should shrink so that the card saves are reached from the files side and take the panel as an argument. Callers and tests, including the settings-file tests, should use that form. The behaviour must not change: a panel with no card still reports failure, and any completion callback still hears false.

Today CPanel::SaveSettings and CPanel::WriteDhcpConfig check the panel's fileSystem pointer. When it is null they call done(false) if a callback was given and return false. Otherwise they forward to the global ::SaveSettings and ::WriteDhcpConfig overloads, which take a file system. CPanel::SaveCounters does the same against SaveCountersFile, and it also prints "SaveCounters don't saved: no card" when there is no card. None of these use any private state beyond the file system and, for settings, chrom. They only live on the panel because it was convenient, and that makes an already wide header carry file concerns.

I plan to move these three into free functions that take a CPanel&. They will sit next to the existing file-system overloads and be declared in a files-side header. Inside, each reads panel.GetFileSystem(), and SaveSettings also reads panel.GetChrom(). Overloading on the first argument keeps the call names natural: SaveSettings(panel) versus SaveSettings(files, chrom, panel, done). The other obvious choice is to keep thin members that call through. I don't want that, because the aim is to take these responsibilities off the panel, and two ways to do the same thing would just drift apart. SaveSettingsAndDhcp stays a member for now. It only has to call the new free functions with *this, and the order of the calls stays the same: DHCP first, then settings, so the settings result arrives last.

The edge cases to keep are the null-file-system paths. The callback must still fire with false, and the return value must still be false. WriteDhcpConfig was marked [[nodiscard]] on the member, so I should check whether the free declaration keeps that. The existing (void) cast in SaveSettingsAndDhcp suggests it should. The callback type becomes a shared alias (SaveDone) in place of a spelled-out std::function<void(bool)>. Its default of nullptr has to move to the new declarations so that SaveSettings(panel) still compiles with no arguments.

Every caller needs updating. The USB settings import calls SaveSettings(panel) after applying what it read. The counters tests and the counters scenario test call SaveCounters(panel). The settings-file tests call WriteDhcpConfig(panel) and SaveSettings(panel) and need the new include. While trimming Panel.h I'll also check which other members are no longer referenced. Callers I haven't found yet will show up as compile errors.

The tests should pin down the same behaviour as before. The DHCP file follows usb0's address, or falls back to 192.168.0 when no address is set. After SetSDCardError, WriteDhcpConfig(panel) returns false. The settings file has its expected text, mode 0600, and the DHCP file stays group- or world-readable. A panel without the model fails SaveSettings and logs "Config don't saved: Data empty". A bare panel's SaveCounters logs "SaveCounters don't saved: Data empty". After a round trip every key is restored and SerialNumber stays out of the file. Only the call form changes.